The unit attribute editor's limits (infantry movement cap, month and year ranges, prestige cost scaling) live only inside the editor form. The new unit table, CSV import/export and command-line tools have to follow the same rules. The country-name lookup and set also only work on a unit code in the loaded table. The wanted outcome is one shared set of rules that works on a record from any table.

Today the editor form keeps InfantryMaxMovement privately in its anonymous namespace. It builds the month spinner as 1 to 12 and the year spinner as 16 to 45 with literal numbers. It works out cost from PrestigePerCostUnit inline. The unit codes header offers CountryName and SetCountryByName keyed only by a std::uint16_t code, so they act on the loaded table. The table model, CSV transfer and a command-line reader that loads a second TEquipTable of its own would each have to copy these numbers or go through the global table. I move the limits into this header next to the country codes: InfantryClass, InfantryMaxMovement, FirstMonth/LastMonth, FirstYear/LastYear. I also add PrestigeCost and StoredCost so display and storage round the same way. StoredCost drops the remainder, and MaxPrestigeCost is 255 units.

The header now has to include the equipment header for PrestigePerCostUnit and TEquipRecord. I add record-taking overloads of CountryName and SetCountryByName, and the code-based ones probably delegate to them. The form then uses the shared constants and drops its local copy. Tests should pin down that StoredCost(PrestigeCost(b)) == b for every byte, that a cost which is not a multiple rounds down, and that the record overloads give the same result as the code ones, including the all-zero result for an unknown name.